Loading a program shows the completion message even when the load has failed. A missing object file, a file of an unknown type, or a binary image too large to load still ends with "编译、连接成功" (or "装 载 完 毕" on the emulator). This misleads the user into thinking the program is in memory. A failed load should end with the reason it failed, never with a claim of success. The rest of the load sequence, including opening the debug window, should still run.

Today TMainForm::LoadProgram calls Program->LoadFile and ignores its return value. Only a TFileError, thrown for an unopenable source or listing file, is turned into a message. Afterwards it always shows "装 载 完 毕" or "编译、连接成功", depending on Link->IsOpen(). So every failure that comes back as a return code instead of an exception is followed by a success message. I take a zero return to mean success. I track that in a local flag and show the completion message only when it is set. RefreshAfterStop, the child window updates and the new debug window stay independent of that flag, because the sequence is meant to carry on after a failure.

One gap remains. An object or binary file that cannot be opened apparently fails with no message of its own, while the type and size failures already show theirs. When the load fails and QFileInfo says the file isn't readable, I show "不能打开文件：" followed by the native-separator path. I'd rather do this than add messages inside LoadFile, because other callers may depend on its current behaviour. It needs QDir and QFileInfo includes.

The test feeds three cases: a missing .omf, a .txt of undefined type, and a 65536-byte .bin. A number is queued for the binary's start address prompt. For each case the test checks that the transcript ends with the exact failure text, that it never contains the success message, and that a debug window still appears.